Converting a big access log spends a noticeable share of its time in page faults. The text arena behind the log model grows to hundreds of megabytes, each byte is written once, and every fresh 4 KiB page costs a fault on first touch. Allocation of arena chunks should let the kernel back large chunks with huge pages, so that writing the model stops paying a fault per small page. The arena's behaviour otherwise stays as it is.

Today `TextArena::Allocate` builds each new chunk with `std::make_unique_for_overwrite<char[]>`. The chunk is `std::max(m_chunkSize, size)` bytes, so a string longer than a chunk gets a chunk of its own size. That memory comes from operator new and is neither aligned nor advised, so a sequential write fills it 4 KiB page by page. I want to pull chunk creation into a static `NewChunk(size)`. When the size is at least 2 MiB and a whole multiple of it, I allocate with `std::aligned_alloc(2 MiB, size)` and call `madvise(MADV_HUGEPAGE)` on the block. Any other size goes through plain `malloc`. Both paths throw `std::bad_alloc` on null, which matches how new failed before. A failed madvise is only a lost hint, so I ignore its result.

Memory from aligned_alloc has to be released with `std::free`, not `delete[]`. So `Chunk::data` becomes a `std::unique_ptr<char, Free>` with a small free-calling deleter, and the header needs `<cstdlib>`. The exact-multiple check matters because aligned_alloc wants the size to be a multiple of the alignment. It also keeps odd-sized oversized strings on the malloc path. Reset and reuse of chunks still move `Chunk` values as before. A test should check both paths: a 2 MiB-multiple chunk and an odd-sized oversized string. Each should allocate, hold the bytes written through the returned ref, and free cleanly under a sanitizer.